Every stage edit call, including SetMapChip, SetChipEntry, SetChipAttribute, SetPaletteColor and SetScrollData, must end with an hmEdit argument, and the tests all pass that same value. The extra argument adds noise to each caller. An ordinary edit should be written with only the position, the value and, where one applies, the undo kind. Undo and redo must behave exactly as they do today.

Right now each setter on TStageData takes a trailing history-mode argument. Every caller I can find passes hmEdit, in the chip editor page tests, the ROM manager tests, the stage data tests, the recovery and reload fixtures, and the palette page test. SetMapRoom also takes its undo kind, such as ukMapPaste, before that argument. The mode probably matters only inside the undo and redo paths, so making every editing caller repeat hmEdit leaks an internal detail. I want the public setters to record a normal undoable edit without being told to. Any other mode should stay internal to the stage. Whether that ends up as a default argument or as a separate internal path needs a look at how Undo and Redo replay entries now.

The behaviour has to stay the same. An edit clears the redo stack. An unchanged value, or an out-of-range index such as MapSize or -1, returns false and records nothing. Stages that share chip data still keep their own undo history. The existing tests already check all of this, so I only update their call sites and leave the expectations alone. I still have to go through the non-test callers in the editor pages and the undo replay code so that nothing still passes the old argument.